The rule for "a price has moved by at least a cent" is written out separately in several places. It is rounding to four decimals and comparing against 100 units of the fourth decimal. One copy is DifiereUnCentavo here, and another is CambiaPrecio where price changes get logged. The "one unit of change in strict mode" wrapper around the local connection is also pasted into more than one file. If someone adjusts one copy and misses another, code that reads cost changes and code that logs them stops agreeing on what counts as a change. I want each rule defined once and shared, with behaviour left exactly as it is.

In this file, LeerCambioCosto uses the file-local DifiereUnCentavo in three places. It uses it to decide whether a formula changed, by comparing forFactor and forRedondear against the incoming values. It uses it again to decide whether Costo changed. The function rounds both numbers times 10000 and treats an absolute difference of 100 or more as a change. The price-change logger has its own CambiaPrecio with the identical body, and InsertaCambio uses it to skip moves that are too small. The same duplication applies to the local Unidad class, which combines kvtx8::ModoEstricto and kvtx8::Transaccion and exposes Abierta and Confirma. Another file defines it again word for word. Nothing is wrong with any copy today. The risk is that they drift apart.

My plan is to declare DifiereUnCentavo in the kvtx8 header next to DePrecios and define it in that source file with the same body. Every caller then uses kvtx8::DifiereUnCentavo, and the logger's CambiaPrecio goes away. For the unit, I'll write `using Unidad = kvtx8::UnidadEstricta;` in each file so that local code keeps its spelling. UnidadEstricta has to offer an explicit constructor from Conexion&, Abierta() meaning strict mode is active and the transaction is active, and Confirma(). I still need to check that it does, and in particular that members are destroyed in the same order, so the transaction is undone before strict mode is left. I'm choosing a shared definition over a macro or a copied inline helper because the price code in kvtx8 is already the natural owner of "how prices are stored".

The edge cases have to carry over unchanged. A difference of exactly one cent, 100 units after rounding, counts as a change. Anything below that does not. Rounding happens before subtraction, so values like 0.00995 round first. Argument order does not matter because the absolute value is taken. Negative values behave the same as before.

Tests should pin the boundary. A pair differing by 0.01 counts as a change, and one differing by 0.0099 does not. Values that differ only past the fourth decimal are equal. InsertaCambio still returns true without adding a row when the move is under a cent. For the unit, a change that is never confirmed has to be rolled back.